Players have no way to send a problem report from inside the launcher. The UI can gather a report form, but the command dispatcher answers "not available" for both the step that prepares a report for review and the step that sends it. The user should be able to prepare a report, see what will go out, and send it. A slow or failing preparation must not freeze the launcher or show raw errors.

Right now run_command_body falls through to body_not_available for the report commands, so the frontend gets nothing back. Building a report reads and redacts files, which is blocking work. It belongs on the runtime pool and not on the dispatcher thread. I'm wiring prepare_report to the core helper prepare_report_draft. I hand it a closure that captures the converted form (to_report_form) and the report services by value. That way the lambda doesn't hold references into the command args or the services while it runs on the pool. The helper turns any unexpected throw into the generic "cannot prepare" text, but it still rethrows OperationDiscarded. It only stores a draft in the slot when assembly succeeds, so a refusal such as an oversize report leaves the slot empty. send_report takes the same draft slot, the clock and two text arguments, so the send works from what was prepared and reviewed. Both commands return text, so I add a small from_text_outcome adapter next to the other from_* converters.

Elsewhere, the endpoint table gets a SUPPORT_DOMAIN host name. It is not a URL, like COMMUNITY_API_HOST, and the endpoint test has to accept that. The core test should pin down three things: a throwing worker gives the generic message and stores nothing, an assembly refusal passes its own message through, and a successful fit stores the draft and returns JSON ending with the payload and its byte count.